After deleting a single token with the Delete key and then undoing, the token comes back but the caret does not return to where it was before the delete. Undo should restore the deleted cell and leave the caret exactly where it was before the edit.

Today deleteForward and deleteBackward fake a one-cell selection before deleting. They move the caret with moveRight or moveLeft, set m_anchor to the old caret, and then call removeSelection. Only removeSelection calls remember(), so the undo snapshot holds the shifted caret and that temporary selection, not the state the user saw. In the {Track} - {Title} pattern, pressing Delete at position 4 removes {Title}. Undo then brings the token back with the caret one step to the right and something selected, instead of at 4.

I want one helper that removes a range of cells. It should call remember() before it touches the caret, then remove the cells and collapse caret and anchor to the start of the range. The step targets should come from previousPosition and nextPosition, which moveLeft and moveRight can share. nextPosition still has to step past the second half of a surrogate pair. An empty range at either end of the buffer still returns false, so nothing is remembered. removeSelection can use the same helper. The test deletes at caret 4, undoes, and expects the full pattern back with the caret at 4.